The header for the small-problem form also declares State-level helpers that only the counter and the ordered search use: picking the most constrained cell and making one trial. It also declares a SmallState cell picker. This ties the small form to those callers. I want the header to describe only the small form: building it, assigning, and writing a completion. Each search should own its own helpers so the module boundaries stay honest.

Today the small-problem header declares most_constrained over a SmallState, most_constrained_cell over a State, and try_digit. The top comment explains the last two by saying the counter's first phase branches over States with them. So the form's interface also carries the counter's branching policy. The counter is reworking its cell choice into one picker, most_constrained, that takes a mask array and two 64-bit open sets, so it can serve both phases. The old SmallState and State versions then have no caller here. try_digit is really a propagation step: it copies the parent, sets the digit, marks the cell determined, decrements unknown, and propagates. So it belongs beside propagate_after_assignment as an inline function in the propagation header, where the ordered search can reach it too.

I delete the three declarations and their definitions, and shorten the top comment to say only that each searcher searches the form its own way. Other includers still need a look. The count code switches its include to the propagation header. Tests should confirm that counts and ordered-search results are unchanged, and that the picker still chooses the first minimum in row-major order, including cells at index 64 and above.